The XLSX page setup escapes variable values in two separate places with two near-identical loops. Values going into the page header and footer have each "&" doubled. Values stored as defined names have each '"' doubled inside a quoted formula. The duplication invites the two copies to drift apart. I want a single shared piece of escaping logic for both uses. Output must stay exactly as it is today.

At present `headerText` converts a `Zrl_String` to UTF-8 and emits an extra '&' before every '&'. The `named` lambda in `xlsxPage` uses it to build the "&L", "&C" and "&R" header and footer sections. Further down, the loop over `settings.varNames` and `varValues` repeats the same walk over `toUtf8()` inline, doubling '"' instead. It then wraps the result as `=\"...\"` for `page.definedNames`. The two are the same algorithm with a different character, so I'm folding them into one helper that takes the character to double.

I considered leaving `headerText` as it is and adding a sibling for quotes. That keeps two copies of the loop, which is exactly what I want to get rid of. A single function taking `char mark` is smaller and says what it does. I'm renaming it `doubled` because "header text" no longer fits once it also serves defined names. The comment will name both uses. The byte-wise walk stays as it is. Both '&' and '"' are ASCII, so comparing single bytes of the UTF-8 output cannot match inside a multibyte sequence. Empty values still produce empty strings.

Nothing outside this file should need to change, because the old function was file-local. Behaviour is meant to be identical. A test should pin a header value containing "&" becoming "&&". It should pin a value containing '"' becoming a defined name of the form `="a""b"`. It should also check that each mark is left alone in the other context: a quote in the header stays single, and an ampersand in a defined name stays single.